Two things are defined twice. The benchmark file declares its own silent platform, a TPlateforme that prints message boxes to stderr and declines every other request. The Qt dialog TZekForCM keeps a private copy of the fourteen ValeurDuNoeudVal option names and member pointers, and the model keeps the same table. Each should have one definition, so the copies cannot drift apart when an option or platform method changes.

The benchmark defines TPlateformeMuette inline. It overrides every TPlateforme method. MsgBox writes the text to stderr and returns OK. The optional-returning choosers return nullopt, the launch and spreadsheet calls return false, and the progress and panel calls do nothing. Other test or benchmark code probably wants the same do-nothing platform, and keeping it per file means every change to the TPlateforme interface has to be repeated in each copy. I plan to move the class into a shared header, plateforme_muette.h, and include it here. The benchmark still uses the same class name, so no call sites change. The moved class must keep exactly the same behaviour, especially the stderr output from MsgBox, which is what gives the benchmark useful diagnostics. I still need to check that the new header brings in everything the class uses: cstdio, optional, string, vector and the TPlateforme declaration.

For the ValeurDuNoeudVal options, the dialog's kValeurs array duplicates OptionsValeur(), which is inside an anonymous namespace in the model file. I will take OptionsValeur() out of that namespace, declare it in the services header (which then needs utility, vector and etat_indicateurs.h), and have the dialog index it when building the options and loop over it in Actualise. A test should check that the dialog still checks the right radio button for each indicator member.